Today the data file and its steps only carry a comment saying where their chart objects (vectors and series) belong, so the window has nothing to draw from when it adds a file. Each file and each step should own its chart objects and free them on its own. That way the window can show graphs, and figures can be written from the command line.

At the moment the file class has only a placeholder comment for its chart objects: four vectors and three step-comparison series. The comment says they would be made in the constructor and freed in the destructor, and the step class has the same placeholder for its six vectors and five series. FormDestroy still calls ReleaseChart on each file before clearing fFiles. I want ownership in the data objects instead. I add a Chart() accessor on the file that creates a TWPVFileChart through a mutable unique_ptr the first time it is called, and the step gets the same for TWPVStepChart. Creating on demand means text-only exports, which run under a plain QCoreApplication, never build chart objects. Only the window builds them, when it adds a file and asks for them.

Memory order matters here. The comment says the file's chart is freed after the step list. That depends on fChart being declared before the step data, because members are destroyed in reverse order, so I still need to check the member order. Once that holds, FormDestroy can simply clear fFiles and ReleaseChart goes away. A test should pin down that Chart() returns the same object on repeated calls, that nothing is created before the first call, and that destroying a file whose charts were created leaks nothing and does not crash.